Several parameterized test suites, including the splitter suite with its roughly thirty `SplitCase` entries, pass their whole case table inline as arguments to `::testing::Values(...)`. These long argument lists are heavy on the compiler and awkward to read and edit. I want each table kept as ordinary data, with exactly the same cases and the same generated test names.

`INSTANTIATE_TEST_SUITE_P(Splitters, SplitTest, ...)` currently builds its parameters with `::testing::Values`, listing every `SplitCase` as a separate argument, from "CommaThree" through "SpacesOneWord". `Values` is variadic, so each argument becomes its own template parameter, and the instantiation grows with the table. That probably slows builds, and with tables this long it can run into compiler limits. It also means a table can't be named, reused or read apart from the macro. The same pattern shows up in the other suites (F20, Jils, Kuab, Redraw, FormatNumber, RunEmpty, F25), so I'll treat them all the same way.

My plan is to move the entries, unchanged, into a namespace-scope `const SplitCase[]` array and pass it to `::testing::ValuesIn`. That keeps the list as plain aggregate initialisation and avoids a growing template. `ValuesIn` copies the elements, and the array has static storage anyway, so lifetime is not a concern. The array's element type has to be exactly the suite's parameter type. The name generator lambda, which returns `info.param.name`, stays as it is, so the test names do not change. A `std::vector` would also work, but it adds dynamic initialisation for no gain. The check afterwards is that each suite still registers the same set of test names, with no cases lost or reordered.